Test helpers that start external programs can leave them running: if the test process is killed by a runner's timeout or exits without unwinding, children such as X servers or image tools survive it. Also, a failed tool gives no clue why, because its standard error is lost. Children should die with the test, and failures should report the tool's errors.

Today ChildProcess kills and reaps its program only in its destructor. That works only when the owning process unwinds. A signal from a test runner, or an exit that skips destructors, leaves the program orphaned. RunTool also returns just a bool, plus optional stdout through a pointer, so callers like Screenshot cannot say why import failed. To fix the first problem, I have the child call prctl with PR_SET_PDEATHSIG and SIGKILL before exec. It then checks getppid against the parent pid recorded before fork, which covers a parent that dies between fork and prctl. The death signal follows the thread that forked, not the whole process, and the class comment has to say so.

For the second problem, RunTool returns a struct with succeeded, output and errors. Every caller needs updating, and Convert should go through RunTool with "exec" so that the tracked process is convert itself rather than a shell wrapped around it. A test should kill the parent and then check that the child is gone.